The find-store test checks that no stored piece of a long option value exceeds 255 bytes. It measures bytes with an SQLite-only expression, so the check breaks when the test suite runs against a database server. It should measure piece length correctly on both backends.

The test saves a long list of rows through Store("u1").SaveLastRows and checks that it comes back whole. It also checks that aa_formoption holds more than 3 pieces and that the longest cValue is at most 255 bytes. Today that last check runs "max(length(cast(cValue as blob)))". Casting to blob and taking its length counts bytes in SQLite, but a server probably has no such cast and fails on it. The suite already tells the two backends apart with database.OnServer(), so I pick the query on that.

On a server, octet_length(cValue) gives the same byte count the blob cast gives on SQLite. Bytes matter, not characters, because the limit is meant to hold for multi-byte text too. An empty or failed scalar still falls back to 1000 and fails the bound, as it does now. The assertion and the 255 limit stay the same, so both backends pin down the same rule.